The Terrain class is one flat bag of public fields. Map data (heightmap, patches, quad tree, visible list), the look (sky cube map, base and blend textures), the runtime controls (water, LoD mode) and debug switches all sit side by side. Render and culling quietly read the global main camera and the global config table. Tests and callers poke whatever field they like, and nothing says which state belongs to what.

I want the terrain's state grouped by concern, with rendering and culling driven by an explicit frustum and explicit debug options, so that drawing no longer depends on hidden globals. The sky and water drawing tests need to follow this new shape.

The sky and water tests work directly on the terrain object. They switch water off with terrain->drawWater, set the sky texture through terrain->skyCubeMap, and swap ground textures through terrain->baseMap and terrain->blendMap. One test draws from an outside view. It sets a modelview by hand and calls terrain->Render() with no arguments. In that case Render has to find the main camera by itself to place the sky, so the frustum and the debug state come from globals that Render reaches on its own.

Terrain is being split into grouped state. Map() holds the resident map data, Look() holds the textures and sky, and Controls() holds drawWater and the LoD settings. Render now takes a frustum and a TerrainDebugView. The shared fixture already drives drawing with terrain->Render(mainCamera.Frustum(), TerrainDebug()) and culls through Cull(mainCamera.Frustum()). So this file has to use the same accessors, and its one direct Render call has to pass the frustum and debug view explicitly.

I could keep thin forwarding members on Terrain so the old field names still compile. That would hide exactly the coupling this work is meant to expose. The other test files are moving to Map(), Controls() and Look() as well, so a mechanical rename here is the consistent choice. Each field goes to the group that owns it. drawWater is a control, not part of the look, because it is a runtime toggle next to the LoD mode. skyCubeMap, baseMap and blendMap are part of the look.

The outside-view test needs the most care. Its point is that the sky still follows the main camera even when the modelview is not the camera's. Before, Render picked up the main camera implicitly. Now I pass mainCamera.Frustum() explicitly, which keeps that meaning: the sky is placed from the main camera's frustum, not from whatever modelview is current. The expectations stay the same: the +Z face at the centre of the picture and magenta at the corner pixel (2, 2). TerrainDebug() is reset to a default TerrainDebugView in SetUp, so passing it adds no wireframe or bounding boxes that would spoil the pixel checks.

There is also a chained assignment, terrain->baseMap = terrain->blendMap = 0, that clears both textures at the end of the water-blend test. It becomes the same chain through Look(). Look() must return a reference for this to work, and it does, since the tests assign through it everywhere. Clearing both is still needed so later tests do not inherit the solid textures. The test that toggles drawWater several times, from underwater looking up and from 3000 units away, needs the control path and Look() for its sky. Its counts stay as they are: the full kViewSize squared with water off, and zero within a tolerance of 8 with water on.

The tests themselves should keep pinning the same behaviour. The sky fills an empty view according to the viewing direction. The sky ignores a leftover current colour when it has no texture. Water blends only over ground below its level. The water plane is visible from below and reaches far past a 64 map. What changes is only how state is reached. Since behaviour is not supposed to move, any pixel difference after the rename would point to a real regression in Render's new explicit inputs. The most likely place for one is the outside-view case, where the frustum source used to be implicit.